Only the object-info JSON reports the observing place and time zone. The ephemeris output for planets, orbit bodies and the setting-circles reading leave them out. A script reading any of these cannot tell which place the alt/az, rise and set values belong to. Every JSON output should carry "place" and "zone" in the same form.

In this file, PrintJson writes one object per body. It has name, equatorial and topocentric coordinates, distances, magnitude, elongation, diameter, phase, alt/az and rise/set. Nothing says for which observer the alt/az and rise/set were computed. The object-info printer already emits "place" and "zone" itself. It converts the name with UserTextToUtf8 and writes null for an empty tz. Copying that into each printer would let them drift apart. So I'll put a shared helper, JsonPlaceMembers, in the cli namespace. It returns the two members without braces, so any object can splice them in after its last field. Here the members come from sky.place, and the trailing comma between array items stays driven by last.

The object-info printer, the orbit-body ephemeris and the circles output should all switch to the helper. Tests should pin that each body object has exactly the expected keys, now including place and zone. The test JSON key scanner needs care because a place name like "City, Country" contains a comma. It should skip past a quoted string value before looking for the next key. Zone should be null when there is no time zone.